Walking a recordset row by row costs more than it should. Each step needs one call to move and another to ask whether the end has been passed. Each row's field values are also copied out of the recordset's own read-ahead into the caller's record, even though the recordset already holds them. I want a walk to take a single call per step that moves on and reports end-of-file. It must skip deleted rows as moving next does, and stay quietly at the end instead of raising. I also want the current row's values handed over without a copy where the recordset holds them. Values handed over must stay exactly as read while the walk goes on. Edited rows and snapshots keep being copied.

Today a walk calls MoveNext and then Eof on every row. MoveNext already has a cheap path: when the recordset is settled, holds no lock, has a next entry and has no deleted keys, it only increments Pos. But the caller still pays for a second virtual call to learn where it stands. Reading the row then goes through ReadValues, which copies each field out of the window cache into the caller's targets. The table layer above does exactly that for every record it fills.

The stepping part is simple. I'll pull MoveNext's fast condition out into StepToNextLive so that MoveNext and a new Advance share it. The base Recordset gets a default Advance that calls MoveNext only if not at Eof and then returns Eof. Any recordset gets the single-call step that way, and at Eof it just answers true rather than raising. The engine's override returns false straight from the fast path, because a row stands at the new position. Otherwise it falls back to the default, which takes the guarded MoveNext route, and that route already skips deleted rows through NextLive.

Sharing is the harder part. Cache.Values is one vector that FetchWindow resizes and overwrites in place each time the walk reaches a new window. A bare pointer into it would show later rows' data, or dangle. Handing out a raw view with a "don't hold it long" rule would be fragile, because the table layer keeps record buffers around. So the cache's values have to live in a shared block. FetchWindow writes through Cache.Writable(), which gives it a fresh block whenever someone else still holds the old one. TryRowAt then reads through the pointer. ShareValues returns the row's address in the block plus an owner that keeps the block alive. It returns false where the values are not in such a block. That covers a pending edit, whose values change under the caller, and probably a snapshot, whose values are held some other way; in those cases the caller falls back to ReadValues.

On the table side, InternalFillRecordData tries ShareValues first. When the owner changes, it unshares the buffer's values and then adopts the new owner, so a record keeps only its current block alive. InternalInitRecord clears the owner, and CloseDaoRecordset drops FSharedValues. The string path in GetFieldData is probably worth keeping short, since it now runs per field on shared values, so the other types move into a helper. I still need to check TDaoValue's Unshare semantics against this.

The tests should pin the following down. For every open type, collecting names with Advance gives the same list as a normal read, ends at Eof, and a further Advance returns true and stays at Eof. An empty recordset's Advance returns true. After deleting the second row of a dynaset, MoveFirst then Advance lands on Cleo, not on the deleted row.

For sharing, every row of a long dynaset walk should share exactly what ReadValues copies. A sample of held rows should be kept, at multiples of 500 and at rows where rows % 1024 is 1023, probably near window edges. Those held rows must be unchanged after a second full walk has refilled the cache. ShareValues must say no during Edit and on a snapshot.